The sector count for erasing before the FPGA image is written uses a hard-coded shift instead of the sector size that the same code already uses for addresses. It should follow that one sector size, so the two cannot drift apart.

WriteFpga computes the base address as `*first_sector * cmd::kSectorSize`. It computes the number of sectors to erase as `(image.length >> 17) + 1`. The shift only agrees with the address arithmetic while the sector size is 2^17 bytes, which it probably is today. Nothing ties the two together, and a reader has to know that 17 means the sector size. Section 0's erase count uses the same shift, so I am changing both to divide by `cmd::kSectorSize`. Because the length is unsigned and the size is probably 2^17, the division gives the same result. The `+ 1` stays: the comment says one sector more is erased even when the image fills its last sector exactly.

I am also including base/text.h directly. This file probably relies on it and has been getting it only through another header. A test should pin down the sector count for a length that is an exact multiple of the sector size, and for one byte more.